Creating folders reports failure the old way: MakeFolders returns a bool and writes its reason into an out-parameter that callers must declare and remember to read. The other file-writing code (temporary files, settings, PDF output) is moving to a single status value that carries both the failure and its text. MakeFolders should report the same way, so every caller checks one return value, the reason cannot be lost, and the messages stay as they are today.

Right now MakeFolders returns false and fills a QString reason. On Unix there are two cases: "no folder name" when the path is empty after trailing slashes are trimmed, and the strerror text when mkdir fails and the part is not already a directory, with EEXIST reported as ENOTDIR. The other build uses QDir::mkpath and gives "the folder can't be made". I will keep all three texts exactly and only change how they are carried. MakeFolders will return core::Status, with core::Ok() on success and a core::Failure with kCannotWrite otherwise. This matches how AtomicFile::Create now reports. Using kCannotWrite everywhere fits, because every failure here means nothing can be written.

The callers have to change with it. SaveSetting and PdfFile::Create each wrap the failure text in their own message ("could not be written: %2", "cannot create the folder %1 (%2)"), and they should read it from failure().text. There may be other callers, so I still need to search for them. A test should check that an empty path, a path component that is a plain file (which gives the ENOTDIR text), and a folder that already exists each produce the right status and text.